When several checked jobs in one batch convert sources with the same name into the same folder, they are all given the same output name. Their files only appear once the tasks run, so they overwrite each other. Each job in a batch needs its own free name.

Today MakeOutputFileNameIn treats a name as taken only when something of that name already exists in the folder. It checks this with symlink_status. PrepareBatch names every checked job up front, before any task runs. So two jobs whose sources share a stem and extension both get the same "_(new)" name, and the later one overwrites the earlier output. Renaming after the fact would be too late. Creating placeholder files during planning would leave litter behind if the batch is cancelled or fails.

I will give both naming functions an optional predicate that marks names as reserved. The default is empty, so other callers keep the current behaviour. MakeOutputFileName only passes it through. In PrepareBatch the predicate checks the OutputFile of the tasks already in plan.Tasks, which makes the second job fall through to "_(new_1)". The batch-preparation code is the one place that needs to supply it. A test should plan two same-stem sources into an empty folder and expect two different names. It should also confirm that a call without a predicate still names only against files on disk.